The date helpers still mix signed and unsigned index types and ignore the result of formatting. The ISO date parser keeps its field offsets and lengths as int and casts them at every character access. The ISO formatter returns its buffer without checking whether snprintf reported a failure. Both should be clean under strict sign-conversion and unchecked-result warnings, and the behaviour for valid input should stay the same.

In parse_iso_date the field offsets and lengths are int arrays, and the inner loop counter is an int. Indexing into the string_view therefore needs a static_cast to std::size_t on every access, and the comparison i < lens[k] is done in signed int. If I declare starts and lens as std::size_t and make i a std::size_t, the cast goes away and the index stays unsigned throughout. The outer k loop can stay int, because it only indexes the local arrays. The size check of 10 and the positions of the '-' at index 4 and 7 guarantee that starts[k] + i stays in range, so nothing about bounds changes.

In to_iso, snprintf's return value is currently discarded. I capture it and return an empty string if it is not positive; otherwise I return the buffer as before. A year wider than four digits still fits in 16 bytes in ordinary cases, so truncation is not a concern here. A test should check that a valid date still round-trips through parse_iso_date and to_iso. It should also check that non-digit characters and misplaced dashes are still rejected.